The readable hex dump can only be produced as one QString covering the document from offset zero. A very large document is cut off at the last row that fits in a QString, so the end of it never appears. I want the dump written out piece by piece, starting at any offset, with correct addresses, so that whole large files can be dumped without hitting that ceiling.

Right now ReadableDump::format does everything in one pass. It works out the address width, caps len so the result stays under the int limit of a QString (rows of width + 69 characters), builds a QByteArray row by row, and converts that to Latin-1 at the end. Every address is just the row offset printed in hex, so the output always starts at zero. Because of that, a caller can't format one chunk of a file and then the next: every chunk would be numbered from zero again, and the whole dump has to fit in one string.

I'll pull the row loop out into formatRows(data, len, firstAddress, width), which returns the raw bytes. Each address becomes firstAddress + row, padded to width. A streaming writer can then call it chunk by chunk with the right base offset and the same width each time, and never build a QString. format keeps the cap and the Latin-1 conversion, and becomes a thin wrapper that passes a base of 0. formatRows also needs its own len <= 0 guard. Since it can now be called with a width that didn't come from addressWidth, it uses std::max(width, 1) when reserving buffer space.

Tests should check three things. First, format's output is unchanged. Second, calling formatRows on consecutive chunks, with bases that are multiples of BytesPerRow, gives the same text as formatting everything in one call. Third, addresses wider than the chosen width still print in full and are not cut short.